When a projector sends bytes that belong to no command, the command-line tools drop them without a word. This happens when bytes arrive outside a command's reply window, or between rounds while nothing is outstanding. Such bytes can be a late reply or something the projector sends on its own, and the user or a script cannot see them.

They should be reported. In JSON output, each one should appear as its own line on stdout, tagged with its port, and stay in port order with the outcomes. In plain output, it should be a readable note on stderr that says which command, if any, the bytes followed and how long after.

Today the output layer deals only in outcomes. `OrderedOutcomes` holds `session::Outcome` values per port and calls `print_(port, outcome)`. The caller turns each one into a line, so that port N's lines come out only after every earlier port has finished. Nothing else can go into that queue. Batch uses it for send/press/status, and there is no channel at all for bytes the session cannot match to a command. The session is gaining an `onUnclaimed` callback that carries a `session::Unclaimed` (bytes, the command they came after, ms), so the printing side needs somewhere to put those.

The simplest fix is to make the ordering queue hold finished strings, not outcomes. I rename it `OrderedLines`; it takes `add(port, std::string)` and a `print_` that takes only a line. The callers format first: the outcome path through `lineOf`, the unclaimed path through a new `jsonLine(Unclaimed, port)`. A variant of Outcome and Unclaimed in the queue would also work. But the queue never needs to know what a line means, and strings keep it ignorant. Watch is different: its end-of-round pass still needs the outcome to compute status and compare against `shown_`, so it keeps a variant per port.

For plain output I add `unclaimedNote`, which goes to stderr and so bypasses ordering. It has two wordings. When `after` is empty, the bytes came while no command was out. Otherwise it names the command and gives the milliseconds, formatted with `%.0f` through `snprintf`. The JSON object, by contrast, gets tenths from `unclaimedObject`. In plain output the port is now passed through `engine::shownText`, in `plainLine` as well. Presumably this keeps odd characters in device names from garbling the tab-separated line. JSON keeps the raw port string, since it is escaped anyway. `flush()` itself stays as it was; only the element type and the `print_` signature change.

Tests should cover several things. An unclaimed line on a later port is held back until earlier ports finish, and then it prints in its place among that port's outcomes. The plain note has both wordings, with a whole-millisecond count. The JSON object has `unclaimed`, `display`, `after` (null when none) and `ms`, plus `port`. And a port name with unusual characters is shown through `shownText` in plain lines but stays untouched in JSON.